The period sales report becomes very slow over long periods. A year can hold more than 100,000 payments. Today both the list and the total are built by reading every payment in the period, joined to its order, before anything is shown. The list should appear at once and fetch rows as the user scrolls or jumps with End, Page Up, Home or a click. The total should come out quickly. The results must not change. Payments whose order was deleted stay out, payments by unknown cashiers stay in with an empty name, and rows stay in stored order.

Today `periodPayments` runs one query for the whole period. It joins `bayar` to `pesan`, fetches the cashier and waiter names through correlated subqueries, and orders by `id_bayar`. `FillList` turns every row into texts and hands the full vector to the `ListFiller`, which feeds a `QTreeWidget` in batches. `periodTotal` runs a `count(*)` and `sum(o.total_harga)` over the same join. For a year of payments, each of these reads every payment and its order. That cost is paid before the user sees a single row, so the batching only hides part of it.

The totals are the easier half. The daily running totals in `rekap_harian` already hold, for each `tgl_bayar`, a count (`jumlah`) and a sum (`total`) of the payments that still have an order. The existing test already checks that these totals match the full daily sums. Summing them over the period reads at most one row per day instead of one per payment. The "no value" rule (count zero gives `nullopt`) keeps working, because the first column is still a count.

For the list I want two steps: fetch only the ids up front, then fetch rows on demand for whatever range the view shows. The ids can come from the date index on `bayar` alone, with no join. That is only correct when every payment in the period still has its order. I can check this cheaply by comparing the number of ids with `sum(jumlah)` from `rekap_harian`. If they differ, some orders were deleted, and I fall back to the joined query for the ids. Rows read from the date index arrive in date order, not id order. A payment stored later under an earlier date would then sit out of place. So I sort whenever the ids are not already sorted, which keeps the stored order the list has always shown.

Fetching a run of rows goes by id range: `id_bayar BETWEEN first AND last`. That range can contain ids from outside the period, so the date condition has to stay. I write it as `+b.tgl_bayar` so SQLite does not pick the date index over the primary key for this query. Rows for deleted orders drop out through the join, as before. On the form side, a reader built from the shared id vector places each returned row at its slot using `lower_bound`. Any slot without a matching row stays empty instead of shifting the other rows. I also move the select list into one shared constant so both queries show the same columns.

The form then needs a model-backed view in place of the `QTreeWidget`. `ClearInput` and `FillList` empty it by filling with nothing. The old `filling()` accessor no longer means anything and goes away. Column captions, widths, the hidden id column and right alignment for the amounts (in both cells and header) must stay as they are. The form tests need to check these through the model. The reader takes `*(begin + count - 1)`, so I still need to confirm the filler never calls it with a count of zero.

For tests, the random-write loop is the right place. After each write it should pick a random period, including days before the first payment and after the last. It should then check that `periodTotal` matches a plain join sum, that the number of ids equals the plain count, and that summing `total_harga` over the rows fetched between the first and last id gives the same total. A form test should cover a long list that includes a payment dated earlier but stored later, and check that End, Page Up, Home and a click all reach the right rows.